The UTF-8 encoding helpers (decoding a code point, appending UTF-8, testing for surrogates) live under the platform layer, although they are general text utilities. Other code, such as the UI, needs them too. They should live in a shared text home that any layer can use without pulling in platform code.

Right now the address-opening code includes "platform/utf8_writer.h" and calls NextCodePoint, AppendUtf8 and IsSurrogate unqualified, which probably works because it sits inside the platform namespace. Its ToUtf8 walks the UTF-16 address one code point at a time, reserves three bytes per unit, and swaps any lone surrogate for U+FFFD. The helpers are plain text logic, not platform logic. The UI also keeps its own QString-to-u16string_view View helper, which hints that text code is being gathered into shared places. I'm moving the header to "text/utf8.h" under namespace kiven3::text rather than leaving a forwarding header in platform, so there is just one home.

Because the functions leave the platform namespace, every call in ToUtf8 needs an explicit text:: prefix. The parameter name text would then clash in spirit with the namespace, so I rename it to address. The build rules probably need the new location, and other callers still need a look. The existing unit test moves with the code and changes namespace. It should keep pinning each code point's encoding, and the lone-surrogate-to-U+FFFD behaviour should stay.